The program's name and version ("veltrano 4.1") are typed out separately in many places: the print document name and creator, the PDF and SVG export metadata, the window title, the About box and the recent-files warning. When the version changes, some of these copies get missed. All of them should show one consistent program title, defined in a single place.

In this print function, the QPrinter's document name and creator come from kPrintDocumentName, converted with QString::fromLatin1. The default PDF output file name is also built from it through reportFileName, which wants a plain string and not a QString. Other places keep their own copies: ViewExport's kCreator, MainWin's kTitle plus a literal "veltrano 4.1 - ", the About label, and the recent-files message box. The PDF report writer uses kPrintDocumentName too. I want a single ProgramTitle header, probably built on the version from ProgramName. It should offer programTitle() as a QString for Qt calls and kProgramTitle for the std::string path in reportFileName.

Here that means including the header and replacing both setters and the reportFileName argument. Nothing else in the function changes: the output-file-name workaround for the ".1" being read as an extension stays as it is. I still need to check whether kPrintDocumentName has any users left before I drop it. A test should pin down that the printer's docName and creator, the default PDF file name, and the PDF and SVG metadata all match programTitle(), and that programTitle() matches the application version.